In the no-script fallback menu, only items whose target is "_blank" get rel=noopener. Items that open a named window or frame, such as a target of "help", also open elsewhere, yet they keep a hold on the menu page through the opener. Every target that leaves the current browsing context should get rel=noopener, matching case-insensitively.

Right now `noScriptMenu` adds rel=noopener only when `isBlankTarget` matches, and that checks for "_blank" alone, ignoring case. But in HTML any target other than the three keywords `_self`, `_parent` and `_top` names another window or frame, or is `_blank`. So a named target opens elsewhere without noopener. I will invert the test: fold the target to lower case and call it "elsewhere" when it is non-empty and is none of those three keywords. Listing every name that opens elsewhere cannot work, because names are free-form. Stretching the character-by-character `std::equal` comparison to several keywords is clumsy, so I fold the string once with `std::transform` and compare. `<algorithm>` is probably already included, since the old code used `std::equal`, but I will check.

Edge cases: an empty target still gets nothing. The code that writes the target attribute is unchanged. It skips only empty targets and an exact "_self", so "_SELF" is still written but now gets no rel, which is right. A test should pin down that "_blank", "_BLANK" and "help" produce rel=noopener, and that "", "_self", "_Top" and "_parent" do not.